Reading an element's text with entity references expanded has no bound. A few bytes of nested entity declarations can expand into gigabytes of text, and an element can come out longer than the XML library's own text limit: adjacent CDATA sections are merged without checking it. Undeclared or external entities are also found by a separate second walk over the same nodes. Texts should be joined in time proportional to their length. Runaway expansion and over-long texts should be reported as distinct errors rather than silently consuming memory. Both document readers should refuse such fields with a clear message.

Today `xml_element_text` has a fast path for an element with a single text child, which it copies with `strlen` and `memcpy`. Every other element goes to `xmlNodeListGetString(doc, element->children, 1)`, which expands entity references however far they reach. `xml_take_element_text` takes a single text node's own block out of the tree when the document is about to be freed. Otherwise it falls back to the copy. Before either runs, callers ask `xml_unexpanded_entity` for the first undeclared or external entity. That function walks the references a second time and keeps a vector of declarations already seen.

Nothing in this path counts what entities add. A document that declares an entity referring to another one many times, nested a few levels, expands into text far larger than the file. The library's general join probably also copies piece by piece with byte-wise length counts, so many small pieces cost more than their total size. Separately, a single text node can exceed `XML_MAX_TEXT_LENGTH` because the parser merges CDATA sections without checking it.

I will replace the three functions with one joiner per document. It holds the document and an expansion allowance shared by every element of that document. The allowance is `kXmlExpansionMax`, twice `kXmlTextMax`, so one text just over the limit can still be recognised as too long. Each node reached through a reference costs one, and each byte such a node adds costs its length. An element's own nodes are free, since the file size already pays for them. Once the allowance runs out it stays at zero, so a short text after a long one cannot slip through. The join appends into a block that grows by doubling, which keeps the time linear in the text.

Undeclared and external entities are detected during the same walk, so the separate pass and its seen-list go away. Deduplicating by declaration is no longer needed because the allowance bounds repeated visits. I resolve a reference through its `children` pointer when that is an `XML_ENTITY_DECL` node, rather than hashing the name at every one of possibly millions of references. The name lookup stays as the fallback. Recursion stops at depth 64, above the library's own nesting limit of 40, so a malformed loop cannot exhaust the stack.

Over-long text is reported but still returned, holding `kXmlTextMax + 1` bytes, so any length check downstream refuses it. On the taking path, that means writing a terminator at index `kXmlTextMax + 1` of the stolen block. The block is known to be at least that long, because `strnlen` returned more than the limit. An unexpanded entity or exhausted expansion yields null text together with the fault, plus the entity name for the first case. An element with no text or CDATA node at all still yields null. Callers must change as well. The legacy `Reader` needs to report the new expansion error and pass along a "cut" flag so the migration rejects the text as too long. `document_reader` needs to map the faults to refusal reasons. Both now hold a joiner instead of the raw `xmlDoc`.

Tests should cover the following:
- A nested-entity document gives the expansion fault quickly, not a huge allocation.
- Undeclared and external references name the entity.
- Adjacent CDATA sections over the limit give too_long with exactly `kXmlTextMax + 1` bytes, on both the copying and the taking paths.
- Many small pieces and many references join correctly.
- The allowance is spent across elements: an expansion in one element can make a later element fail.
- An empty CDATA section still counts as text, while an element with only comments gives null.